When checking whether maps in the loaded pack are listed by other packs, the session reads the game folder with no install base. The doctor window does the same, so packs belonging to the base installation are missed. Both should take the folder's install base into account, so that map listings match what the game actually sees.

Today mapsListedElsewhere in WindowSession returns early unless a pack is loaded, there is no own pack, and the loaded pack has maps without blocks. Past that check it calls readGameFolder on the loaded pack's parent folder and passes std::nullopt as the second argument. I read that argument as the install base. With it empty, the reading probably holds only what sits in that one folder. korvelin::mapsListedElsewhere then compares the loaded pack against an incomplete set of other packs. The save options can then skip or misreport maps that some other pack already lists.

The fix is to derive the base from the folder itself, through a helper in archive/InstallOfFolder.h, instead of threading a base through the session. DoctorWindow::readFolder needs the same call, so that both readers agree. The helper may find no base, for example for a folder outside any install. It then probably yields nullopt and behaviour stays as today, but I still need to confirm that. A test should pin down that a map listed by a pack in the install base shows up as listed elsewhere.